The learning page's status line and statistics don't track the network. When I leave the page and come back, its status is either lost or shows whatever another page wrote. A fresh network should say it is new. When a run ends by taking back the best network, the grid and pictures still show the last epoch, not the network I actually keep. The learning page should always describe the network in hand.

Today the learning page's status is written once and then forgotten. RefreshStats calls SetStatus with "Эпоха: " and epoch - 1. RunTraining calls SetStatus with BestRestoredMessage when restoredEpoch_ is non-negative. LearnPageShow only fills the header cells of statCells_. Page display is about to clear the status line on every show, so each page has to restore its own text. I'll keep the learning page's last status in learnStatus_ and have RefreshStats and the restore branch of RunTraining write it there before showing it. LearnPageShow then re-shows it, or kStatusNewNetwork when NetworkTrained() is false. NetworkReplaced clears learnStatus_, so a replaced network never shows an old epoch. I prefer this to asking the view for the text on show, because the wizard already owns the grid cells the same way.

For the restored network, the training loop gains a Restored hook on ITrainingView. It passes that network's stats over both parts. My adapter handles it like Refresh: it calls w_.RefreshStats and forwards the call to the page view, which repaints. RefreshStats briefly sets the epoch text, and RunTraining then replaces it with the restore message. A test should check three things: after a run with KeepBest, the cells hold the restored network's figures and the status reads the restore message; returning to the page shows it again; and a new network shows kStatusNewNetwork.